The update tests drive child processes in several unrelated ways. The quillo-server fixture starts the server, scrapes its port from the first output line, drains stdout and tears itself down with its own code. Its publish command, the "ended process id" helper and the swap-script shell tests each use their own process calls, with different timeouts or none, and failures give no useful message. I want all of these tests to start, wait for and stop child processes the same way: bounded waits, start and run errors shown in failures, and one shared place that knows how to bring up a fresh quillo-server.

Right now QuilloServer owns a QTemporaryDir and a QProcess. Its constructor sends stderr to the null device and starts QUILLO_SERVER_PROGRAM with --listen 127.0.0.1:0, the echo backend, --quiet and the temp data dir. It then reads stdout under a 15000 ms deadline until a newline arrives, matches "quillo-server listening on 127.0.0.1:(\d+)" and stores the port. Afterwards it hooks readyReadStandardOutput to throw away later output. The destructor calls terminate, waits 5000 ms, kills, and waits again. publish starts its own QProcess and waits 15000 ms. EndedProcessId starts /bin/true and grabs the pid before waitForFinished, because QProcess stops reporting it once the child is gone. The swap-script tests use their own QProcess and QProcess::execute, which has no limit at all.

The trouble is duplication, not one bad line. Each site handles startup, output draining, timeouts and teardown differently, and the shell-quote test only asserts waitForFinished, so a failure says nothing about why. I want the process handling pulled into one shared header that these test files include. It would provide a ChildProcess that runs a program and keeps its pid after exit, a RunToEnd that returns a RunResult with output, exit code, start error and error text, and a FreshQuilloServer that owns the data dir, learns the listening address and stops the server when it goes away. QuilloServer then becomes a thin wrapper: running, baseUrl and dataDir forward to it, the destructor and the m_port field go, and publish calls RunQuilloServerCommand with the same arguments and checks succeeded().

I could just fix the one fixture, say by adding error output to QuilloServer, but the swap-script tests show the same pattern, and a shared runner is the only way to give every caller the same limits and diagnostics. For the fixture I pass the echo backend and ask that both output channels be discarded, matching today's null-device stderr and drained stdout. The shared server helper still has to read the listening line itself before anything is discarded. I need to check that it does, or running() will never turn true.

Edge cases. EndedProcessId must return a real pid after the child has ended, so ChildProcess::pid() has to keep the value after waitForExit. I use a 10000 ms limit there, and 30000 ms for shell runs. versionFile builds its path from dataDir() through QDir, so QDir must be included in this file. The QRegularExpression include goes, since parsing moves into the shared helper. The shell tests need a named shell path and a limit, and execute() is replaced by the exit code from RunToEnd.

Tests should pin down several things. A fresh QuilloServer reports running() with a usable baseUrl. publish succeeds and writes the version file under dataDir. EndedProcessId returns a nonzero pid for a process that has already exited. The shell-quote round trip still returns each word unchanged, and when it fails the assertion message should include the start error and error text.